Decimal measures such as apertures, lens focal and aperture numbers, and maker-note values scaled by a divisor are trimmed of useless trailing zeros in several places. Each place does it its own way. They should all follow one rule, so 2.8, 70 and 0.005 come out the same everywhere.

In FormatSonyLensSpec a local lambda takes FixedText with one decimal and cuts off a literal ".0". That works only because the separator there is always '.' and there is only ever one decimal. AppendLensNumber strips zeros by its own loop and then the bare separator. ReadMakerRecord goes through FormatText "%0.5f" and trims afterwards. These are three copies of one idea, and each has slightly different guards. I want a single helper, declared next to FixedText, that trims zeros only when the separator is present, so an integer like 100 keeps its zeros.

In this file I drop the lambda and call the helper with precision 1 for both apertures. The output stays the same: "F2.8", and "F4" rather than "F4.0". A test should pin down 2.8 giving "2.8", 70 giving "70", 100 giving "100", 0.00464 at five decimals, 6.73 with ',' giving "6,73", 1.539999962 rounding to "1.54", and both 0 and a tiny negative value giving "0".